The platform tests each carry their own copies of small file helpers. These include writing a file and creating its folder, reading a file back, and decoding the NUL-separated argument list that the argument stub writes. The copies have drifted apart: some create missing folders and some do not, and some check the byte count and some do not. The system-associations test also builds its data table in two styles, a row helper for most rows and hand-built newRow chains for two odd ones. I want one shared set of helpers used everywhere and a uniform table, so the tests read the same and behave the same.

In the system-associations test, the anonymous namespace defines its own writeFile. It creates the parent folder, opens the file for writing and checks that every byte was written. The answer-and-arguments test waits for the stub's output file. It then opens the file inline, splits its contents on NUL and drops the last empty piece, because every argument ends with a NUL. Almost the same decoding sits in the starter test's startStub, which also returns "<nothing written>" when the file cannot be opened. The ini-file test and the start-up test have their own read and write snippets as well. The support/scripted helpers are already shared by the tests, so that is the natural home for readFile, writeFile and stubArguments. Each test file can then use them through orvane::test.

Here I drop the local writeFile and pull in the shared one with a using-declaration, so the existing call sites keep their spelling. The inline decoding becomes a direct comparison against orvane::test::stubArguments(out). One behaviour change matters. The inline version failed a QVERIFY when the file would not open. The shared helper instead returns a "<nothing written>" marker, so that case still fails, now as a QCOMPARE mismatch that names the problem. QTRY_VERIFY_WITH_TIMEOUT on the file's existence still runs first, so normally the file is there.

For the data table, I could keep the two special rows as raw newRow chains, but that leaves two styles in one function. Instead I give the row lambda two defaulted parameters: a file name that defaults to "notes.txt", and contents that default to an empty QByteArray. An empty default can't stand for "use the text" if a caller ever wants genuinely empty contents. So I test isNull() rather than isEmpty(): a default-constructed QByteArray is null, while an explicitly empty one is not. The binary row for "unknown type" must be built with an explicit length of 5, because its bytes include a NUL. Otherwise the array would stop at the first zero byte. The "type from content" row just passes "notes" and relies on the default text.

Elsewhere, the starter test, the ini-file test and the start-up backup check switch to the shared helpers. The ini-file read used to return "(unreadable)" on failure and now returns an empty array. That probably only changes how a failure message reads, but the comparisons there still need a look. Every existing data row should keep the same expected answer and arguments, and the suite should pass unchanged. That is the real check that this refactor preserves behaviour.